When a user pastes text with several lines into a one-line field, such as the additional commands or the game path, the line breaks can reach the settings file. There, a stray line could pass for another key. Pasted lines should be joined into one line before anything is stored.

Today the one-line text boxes are plain named QLineEdits. PanelGrid::textBox, the commands box in AdditionalCommandsDialog and the path box in GamePathDialog each build one through makeNamed<QLineEdit>. Editable combos are built through makeEditableCombo, which gives the combo its own edit line. None of these fix up a pasted line break. Commands copied from a web page come one per line, and those breaks can end up written into the settings file, where the next line might read as its own key. Rather than clean the text at every save site, I want the boxes themselves to keep their text on one line. So I'll add makeOneLineBox next to makeEditableCombo in the widget factory header. It sets a OneLineValidator on the line edit, and the combo's edit line gets the same validator. Then the three callers switch to the new factory function.

A test should paste "-nomaster\r\nmaxplayers=2\r\n" into txtcommands with Ctrl+V and then press OK. The stored value should be "-nomaster maxplayers=2", and the file should hold exactly one Addcommands line. This pins down that a CRLF becomes one space and that the trailing break leaves nothing behind.